The load library keeps code nothing uses any more: a CSV row writer that duplicates the export side's text row writer, a whole-file byte reader, and a line-step helper copied into two programs. Drop the dead parts and share the duplicated helper, so one copy remains of each.

CsvRows in the load code writes the same rows as BinaryRows, but as CSV. Its decimal() renders a scaled integer by taking the magnitude, left-padding with zeros until there is at least one digit before the point, inserting the '.', and prefixing '-'. As far as I can tell, the only user left is the decimal test, and qemexport's TextRows in csv mode does the same job. So I delete CsvRows and its decimal() out-of-line definition, update the header comment to say the line parsers are templates over BinaryRows, KeyedRows and TextRows, and switch the test to TextRows::csv. FileBytes has no callers either, so it goes along with the mmap include it needed.

The two stepOf copies differ only in their size constant (pieceBytes and chunkBytes). I turn them into one inline lineStep(about, stride) next to PieceTask and keep the max-with-1 rule, so a stride larger than about still gives one whole line. The DecimalsArriveExactly test should keep passing with TextRows. That covers negative values, scale 0, and magnitudes shorter than the scale.